Web page notifications show their body text as the notification service interprets it. On desktops whose notification service reads markup in the body, a page's text can carry tags that act, such as links or images that load local files. The body should appear exactly as the page wrote it on every desktop. The summary is already plain text everywhere.

Right now `GtkBackend::show_notification` hands the page's body straight to `notify_notification_new`. Any service that advertises body markup then parses it. Tags in a page's text render or act, and a stray `<` or `&` can even garble the notification. The title goes in unchanged as well, but services treat the summary as plain text, so only the body needs handling. Escaping unconditionally would be wrong: a service that does not read markup would show literal `&lt;` entities. So I ask the service for its capabilities with `notify_get_server_caps` and escape only if "body-markup" is listed. I free that list with `g_list_free_full` and `g_free`.

Both branches produce an owned `GCharPtr`. The escape branch uses `g_markup_escape_text`. The plain branch uses `g_strndup`. Both take the body's `data()` and `size()`, not `c_str()`, so the length is explicit. With an embedded NUL, the plain copy stops there. An absent body stays a null pointer, as it does today. The capability check runs only when there is a body, after the service is known to be ready.

A test should cover both kinds of service. With a mock service that lists body-markup, a body like `<a href=…>x</a> & y` must arrive with entities. With one that does not, it must arrive verbatim. A missing body must still arrive as null.